Fixed-size program windows such as the main title window and the game window each repeat the same setup by hand: object name, title, icon, window flags without maximize, and a white fixed-size client area under the menu bar. These copies can drift apart. The windows also open off-centre, because centring uses the widget's current size, which may not be right before the window is first shown. We want one shared way to build these windows, with each window opening centred on its screen. The window icon should come from the single main icon image.

Today `centreOnScreen` moves the window to the centre of the available geometry minus half of `width()` and `height()`. Before the window is mapped, those values are probably the widget's default size and not the laid-out size with the menu bar and fixed client. The frame is also not counted, so the window lands off-centre. My plan is to use `frameGeometry().size()` where the platform already reports it, and to fall back to `sizeHint()` when that size is empty. I will compute the top-left corner from the free area's left and top plus half of the leftover space. I prefer this over `free.center()`, because `QRect::center()` rounds, and this form makes the offset explicit. If the window is larger than the screen, the offset goes negative, which is acceptable.

Right now `frmnMain` sets the object name, title, icon, flags and a white `client` widget with `SetFixedSize` inline, and probably the game window does the same. I will move all of that into one helper in this file. The helper takes the `QMainWindow`, the object name and the client size, and returns the client widget so each caller can place its controls on it. Callers then drop their inline copies and the includes they no longer need. `programWindowIcon` also probes optional sized icon files with `QFile::exists`. I will reduce it to the single `icon.png` and drop the `QFile` include. I will add `QLayout` and `QMainWindow` includes instead.

A test should check three things. First, the returned client has the requested fixed size and a white window palette. Second, the window flags leave out maximize. Third, a window centred before it is shown ends up with its sizeHint-sized rectangle centred in the available geometry.